The GIF export dialog's frame-rate row reads awkwardly. It says "Ticks per second" in front of the spin box and "per second" after it, so "per second" appears twice. The row should read naturally, as a speed in ticks per second, with no repeated wording.

In the cDlg_ExportGif constructor, the grid's first row places a label "Ticks per second" in column 0, the fps_ control in column 1 and a trailing label "per second" in column 2. Read left to right, the row gives the unit twice and the value sits between two partial restatements of it. The fix is wording only. The leading label should name the quantity ("Speed") and the trailing one should carry the full unit ("ticks per second"). The layout positions, the limit6_ row and the zoom row stay as they are.

I am keeping the suffix label rather than dropping it in favour of a spin-box suffix. That keeps the change confined to text and leaves the grid's column structure intact. Both strings go through tr(), so translation files will have stale entries that probably need regenerating. Other export dialogs may use the same wording and are worth checking for consistency. One thing worth checking afterwards is that the dialog shows the new labels.